The viewer's tools let a user open About and browse for a folder, but nothing opens the Preferences dialog. There is also no way to rewrite the file-manager folder entry that launches the program from a folder. Users need both so they can change settings and repair a stale or missing folder entry from inside the app.

Today runZqv fills the tools structure with openAbout, which shows frmAbout for the help page, and with browseForFolder, which wraps QFileDialog::getExistingDirectory. The main window probably already has menu entries that call tools.openPreferences and tools.renewFolderVerb, but runZqv leaves both unset, so those menu entries do nothing. I want to set both in the same place as the others. Keeping the dialogs out of the window and injecting them as callbacks keeps the window testable with stubs.

For preferences I build a PreferencesContext holding the messenger, the program folder and the user folders, then run frmPreferences modally. For the folder entry I call WriteFolderVerb with the same inputs. I read UserFolders::fromEnvironment() on every call rather than once at startup, so a changed XDG variable is picked up the next time. Both lambdas capture messenger by reference, so it has to outlive the tools. I should check that. WriteFolderVerb reports through the messenger, so I cast its result to void. A test should check that both callbacks are set and that renewing the verb writes the entry under the user's folders.